Converting long GIF sequences into a movie gives no sign of how far along it is, so a user waiting on a big conversion cannot tell whether it is working or how long remains. Callers, including the command line, want frame-by-frame progress against the planned total.

Today convertAll builds a plan, opens a MovieWriter, feeds pictures through a PictureQueue and calls finish, but it reports nothing until it returns the result. The plan already knows plan.totalFrames, and the writer counts frames as it goes, so the pieces are there. I want an optional progress callback in ConvertOptions. It gets (0, total) once the plan is known and then a call after each picture the writer shows. The writer gets a listener hook rather than having the queue report, because only the writer knows the real frame count. That call can come from the writing thread when threaded.

During writing I clamp the count to total - 1, so "done" means the file really is complete. After finish I report movie.frameCount() against the total. Note that this final count may not equal the planned total exactly. The callback must tolerate being called from another thread. The front end probably also needs a flag for this. A test should check the first call is (0, total), the middle calls never reach total, and the last call comes only after finish.